Setting uniforms on a GlslProg allocates a string on every call whenever the caller passes a string literal or any non-std::string name. Programs set many uniforms each frame, so each draw causes heap churn even though locations are already cached per program. Uniform names should be accepted as they come, from literals or string views, with no allocation once a name has been looked up. The behaviour must otherwise stay as it is, and the header documentation should state the caching guarantee.

Today every uniform overload and getUniformLocation take const std::string&. A call like prog.uniform("uTime", t) therefore builds a temporary std::string before anything else happens. The Program struct does cache locations, in a mutable std::unordered_map<std::string, GLint>, but the find itself needs a std::string key. So the cache saves the glGetUniformLocation call and nothing more. The allocation happens at the call boundary, per call, per frame.

I'll change the public signatures to std::string_view. For the cache to be looked up by a view without making a key, the map needs heterogeneous lookup. std::map with std::less<> gives that directly. unordered_map only gets transparent find with a transparent hash and equality pair, and only from C++20, so the ordered map is the simpler choice here. Uniform counts are small, so the log-time lookup doesn't matter. On a miss I still have to build a std::string, because glGetUniformLocation needs a null-terminated name and a string_view need not end in a null. I'll build it once, pass key.c_str(), and move the same string into the map.

The -1 location is still cached, so unknown or optimised-out names keep being ignored, and after the first call they cost no GL query. getAttribLocation is off the per-frame path, so it keeps const std::string&. Callers that pass std::string still convert implicitly, but other call sites probably deserve a look in case any rely on overload resolution against the old signatures. The header needs <string_view> and a note on the lookup-once behaviour. Tests should pin down that a literal name sets the right location, that repeated calls return the same location, and that a missing name yields -1.